The main window test fixture can't yet cover file handling. Any open or save dialog counts as a test failure, so no test can answer one with a file name. A test also can't start the program with a file given on the command line, the way a user opens a document by double-clicking it. Tests should be able to script file names for the open and save dialogs. They should be able to pass a command line to the program at start-up. They should fail if scripted file names are left unused.

Right now WatchedDialogs::openFile and saveFile always report ADD_FAILURE and return nothing. MainWindowTest::start calls app->start() with no arguments. Application::start now takes the command line (program name first) rather than a shipped-settings path, and it builds a ProgramCommands that opens the command-line file from a start timer. The fixture has to pass arguments through, so I give start an optional QStringList that defaults to empty. Existing callers, including the no-argument start(), keep their behaviour.

For the dialogs I want the same pattern the script already uses for answers. The script hands out queued file names and throws std::logic_error when a dialog arrives that nothing is queued for. I assume that is how it works; I still need to check that script.openFile and saveFile throw exactly that when the queue is empty. WatchedDialogs catches the error and turns it back into the old "unexpected open/save dialog" failure, with the request title, so unscripted dialogs still fail loudly. TearDown also checks that script.files is empty, the way it checks answers, so a test that queues a name nobody asks for fails. I'd rather not make the fixture peek at the queue itself, because the script is the one place that knows the matching rules. Tests should pin down three things: a queued name is returned to the dialog, an unqueued dialog fails, and leftover names are reported.